The configure step's level loop should walk relations that the relation finder discovers, not just the ones already on the model. Today nothing checks this. When parallel plane-to-plane relations are enabled and the top face of a block is dragged, the parallel relation to the bottom face should be recorded as found data at level 1. It should get solver bonds, and it should pull the bottom into the related entities. The loop should then stop once a level adds nothing new, and the drag should still solve. Without a check, a regression here would go unnoticed.

The configure tests already cover cases such as a blend chain over a moved face. None of them covers relations that the relation finder proposes during configure. My understanding is that the level loop asks the finder for candidate relations from the current set of related entities. It then stores each accepted relation as found data with the level it was found at, bonds it in the solver, and keeps going until a level contributes nothing. I still need to check in the configure code that finder output really feeds into that loop, rather than only relations already on the model.

The cleanest scenario is a block built with brennik::build::Block(10, 20, 30). I turn on the parallel option for plane–plane pairs through RelationFinder::Of(m_interaction)->SetRelationGeometryOption, with the value 5, and drag the top face by 5.0. The top and bottom faces are parallel, so the finder should produce a two-reference parallel relation whose second reference is the bottom face. Because the top face is the dragged seed, this relation should appear one step out, and its found level should be 1. Another parallel relation between other faces could also exist, so I filter on type RelationTypeParallel, exactly two references, and reference 1 being the bottom tag. Only that one gets the level check.

The test should first confirm that configure succeeds and does not report UpdateSolveFailed. It should then find the relation among m_interaction->GetFoundData() and assert that S()->GetRelationBonds returns a non-null entry. It should check that the bottom appears exactly once in m_manager->GetRelatedEntities(), and that Solve returns ResultTypeOk with a solved status. That last check also shows the loop ended and the system is consistent. The test needs the RelationFinder header. If the loop does not yet take finder relations, the configure code will need adjusting as well.